The routine that trims Unicode white space from desk preset names decodes UTF-8 by hand, walking forward from the start and then backward from the end. That duplicates decoding logic kept elsewhere in the project. Forward and backward decoding can also disagree on where characters start in malformed input. I want trimming to follow the project's single, forward-only view of UTF-8 while keeping today's results on well-formed text. Malformed bytes must still count as content and never be stripped.

Today `trim_white_space` casts the view to bytes and advances `begin` with `U8_NEXT` until it decodes a character that is not `u_isUWhiteSpace`, or one that is invalid (c < 0). It then pulls `end` back with `U8_PREV` under the same rule. The backward pass is where trouble can start. Decoding backward through a malformed sequence can settle on different boundaries than forward decoding does, so the cut point at the tail may not match how the rest of the code splits the same bytes. It is also a second hand-rolled decoder beside the shared UTF-8 helper header. I'd rather route through that helper's per-character iteration, which hands each code point together with its byte span. I'll confirm it reports malformed bytes as a negative code point, because the new test relies on that.

The plan is one forward pass. Every character that is not white space, invalid ones included, sets `begin` to the minimum of its offset and sets `end` to just past its bytes. If nothing qualifies, `begin` stays at `s.size()` and `end` at 0, and the function returns an empty string. That covers empty and all-white-space input without special cases. The cost is that the whole string gets scanned instead of stopping early, which is fine for short names. The direct `unicode/utf8.h` include goes, and the Gtk label include looks unused here, though I'll check before dropping it. Tests should cover ASCII and non-ASCII white space such as U+00A0 and U+3000 at both ends, and interior white space kept. They should also cover empty and all-white-space input, and invalid bytes at either edge that stay in the result.